A stream copied from the input into an output is not placed by the same video origin that the rest of the output uses. Every track of an output should keep the same distance to the video, so copied streams stay in sync with the encoded video.

Today `video_origin` sits in an anonymous namespace next to `timeline_decide_origin`. Only the audio timeline can ask which input video time output 0 stands for. It returns AV_NOPTS_VALUE while that is not known, and the stream start once `give_up` is set. The copied track needs exactly this rule to shift its packets. I could copy the late-start arithmetic into the copied track, but two versions of the rule would drift apart. So I'm taking it out of the anonymous namespace and declaring it in the header, with a comment that the value is in `v.time_base` and that every track places its packets by it.

The copied track will have to rescale that value into its own stream's time base. It will also have to decide what to do while the origin is still unknown, probably by passing `give_up` when it cannot wait. Shifting can make a decode time fail to move on from the last one written, so those packets get dropped. A test should copy an audio stream beside the video with altered timestamps, and check the offset and that such packets are left out.